Before the parser reads a workbook part, a pre-scan counts each part's attributes and nesting depth, and the part is refused when the counts run too high. A part whose XML declaration names another encoding, such as UTF-7, slips past that scan. Its markup is written as plain ASCII runs, so the scan sees almost nothing, yet the parser decodes it and meets every element.

A part should be accepted only in UTF-8 or UTF-16. Any other declared encoding, and any disagreement between the byte order mark and the declaration, should be reported as a damaged part. Otherwise the limits on attributes and depth mean nothing.

Today `XlsxXml::reader` asks `QStringConverter::encodingForData` what the bytes are. If the answer is an encoding other than UTF-8, it decodes the bytes and runs `shapeOf` on the UTF-8 result. Otherwise it runs `shapeOf` on the raw bytes. Then it hands the original data to a `Reader`. `encodingForData` only looks at a byte order mark or at how the first "<" is laid out. It never reads the encoding named in the declaration. The parser does read that name, and it decodes by it.

So a part that starts with an ASCII declaration naming UTF-7, and writes "<" as "+ADw-", looks to the pre-scan like one declaration and almost no elements. The parser, once it has decoded the part, sees all of them. Both the attribute limit and the depth limit are measured on text the parser never reads.

My fix is to make the pre-scan read what the parser reads, and to refuse everything else. I considered decoding any declared encoding before scanning, but that would mean trusting every codec Qt offers and keeping the two in step. Office files are UTF-8 or UTF-16 anyway, so I accept only those two.

- A helper `utf8Of` takes the bytes. If `encodingForData` finds UTF-16 in any of its three forms, it decodes them to UTF-8. If it finds something other than UTF-16 or UTF-8, the part is damaged ("written in %1, not in UTF-8 or UTF-16").
- The helper then skips a UTF-8 byte order mark and reads the declaration with a small hand parser, `declaredEncoding`. The parser accepts blanks (space, tab, CR, LF), either quote, and blanks around "=".
- A declared name other than UTF-8 or UTF-16, compared case-insensitively, is damage.
- If the name says UTF-16 but the bytes were not wide, or says UTF-8 but they were, that is damage too ("declared as %1 but written in %2").

Wherever the hand parser cannot make sense of a declaration, it returns nothing and leaves the part to the parser. That gap matters. The hand parser may give up where `QXmlStreamReader` still reads an encoding. So in `advance` I also check `documentEncoding()` when the parser reports `StartDocument`, and refuse any non-empty name other than UTF-8 or UTF-16. The pre-scan catches the common case before any parsing happens; the check at the start of the document catches whatever a stranger declaration carries past it.

Edge cases I want handled:
- a declaration that follows a UTF-8 byte order mark;
- a UTF-16 part whose declaration names UTF-7. After decoding it reads as UTF-8, and the name is still caught;
- lowercase names;
- `standalone` after the encoding;
- a declaration with no closing "?>". The hand parser scans to the end of the text and returns nothing if no value closes.

`reader` now returns `XlsxXml::PartReader` and constructs one from the data. That type change has to match the header, and its callers still need a look.

The test should use parts that would break the limits if they were read as UTF-7:
- a workbook part with 150,000 attributes on `workbookPr`;
- a sheet nested 2.4 million levels deep;
- Latin-1, lowercase "utf-7", single quotes, odd blanks, the byte order mark, and UTF-7 declared inside UTF-16, each refused with "the encoding '…', not UTF-8 or UTF-16";
- both mismatches between a declared and a written UTF-16.

Alongside these, plain UTF-8 and UTF-16 parts with matching declarations or none should still open, and their cells should read as before.